Writing shaped text with an embedded composite font does more work per glyph than it should: every line looks up each of its glyphs in the font's record of used glyphs, and that record is kept sorted on every insert even though sorted order only matters when the font is finally written. Callers also only get the glyph's declared width back, not the characters the font will map it to, which they need as line output changes. The written width array and ToUnicode character map must stay exactly as correct and glyph-ordered as today.

Today `useGlyph` records a glyph in `m_glyphs`, a `std::map` keyed by glyph id. It keeps the first non-empty text given for the glyph and returns only the declared width. `finish()` walks the map three times: once to build the set for the subset tag, once to build the `/W` array in runs of consecutive ids, and once to build the bfchar entries of the character map. Both of the last two depend on ascending glyph order. The run logic compares `glyph` against `next`, and the cmap entries should come out sorted.

`useGlyph` is called for every glyph of every line, but `finish()` runs once per write. So I want the per-glyph path cheap and pay for ordering only at the end. I am switching the header to a `std::unordered_map`, which has no order, so `finish()` builds a `std::map` copy named `used` first and iterates that everywhere. The alternative is to keep the ordered map and live with the cost, or sort a vector of keys and look each one up again. A one-off copy into a map is simpler and keeps the three loops unchanged in shape. I rename the loop binding to `entry` so it does not clash with the new local.

The caller is rewritten to emit glyphs in visual order without an ActualText wrapper. It probably wants the text the character map will hold for a glyph, as well as its width. So `useGlyph` returns a const reference to the whole `UsedGlyph`, and the struct moves to the public part of the header. A reference into an `unordered_map` survives rehashing because elements are node-based. It is invalidated only by erasure or by `finish`-time clearing, and the caller copies the width out anyway. The empty case still closes the widths array through `m_glyphs.empty()`, which agrees with `used.empty()`.

A test should use glyphs out of id order, with gaps, and check three things. The `/W` runs and bfchar lines must come out ascending and grouped correctly. A second `useGlyph` for a glyph must keep the first non-empty text. The returned reference must carry the width and text.